The stat window tests pick a drop-down entry by calling setCurrentIndex directly. That skips what a user actually does, so a combo box that is hidden, disabled or ignores the keyboard would still pass. The type switch in the month category summary test should instead be made through real keyboard input on a visible window.

Today MonthCategorySummaryRecomputesFromItsPanel switches CB_Type with setCurrentIndex(1) before clicking Btn_Stat. That sets the value programmatically. It never checks that the box can take focus or respond to keys, so the test proves less than it claims. Other test files are moving to the shared helpers in support/typing.h. Those tests use chooseByKeys for combo boxes and tickBox for check boxes, so here I use chooseByKeys with index 1 and include the header.

Keyboard input only reaches a widget on a shown window, so I call window.show() before choosing. The helper reports failure through gtest assertions, and I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops if the box can't be driven. It should not go on to check stale category counts. The test should still pin down that choosing the second type and pressing Btn_Stat gives two categories and the "分类汇总情况(支出)" title.